Editing a parsed JSON document is costly as soon as a stored value is anything other than a double, string, boolean, null or decimal. Storing a byte, integer, long, single, currency, date, Empty or another bag, or calling Clear on a nested bag handed out from the document, converts that bag's whole subtree into ordinary bags. Small edits on large replies should stay in the compact parsed form. A stored value must also read back in the type it was given, and a stored bag must read back as that same bag.

Today `NodeFor` returns an optional node. It covers double, QString, bool, null and Decimal, and returns nullopt for everything else. `SetItem` and `SetMember` pass that on as `false`. From the header comment, the caller then thaws the bag's subtree into ordinary bags (`JsonBagData::Thaw`) and repeats the edit there. So a single `SetItem` of an `int32_t`, or storing a child bag, undoes the arena for that whole container. Replacing an item also handles only container nodes: it calls `Detach`, which hands back at most one bag to keep alive until the node is overwritten.

The node has room for more kinds. It has 16 bytes, four bits of kind beside 28 name bits, and an eight-byte union. I plan to add kinds for values only an edit can make: Empty, Byte, Integer, Long (held in an `int64_t whole`), Single (a `float`), CurrencyNumber (the scaled ten-thousandths in `whole`) and DateValue (the serial in `number`). I also add LinkedBag, whose `index` points into a vector of bags on the arena. Object and Array stay last, so `IsContainer` keeps working as `kind() >= Object`. A static_assert checks that Array still fits in the kind bits. `ValueOf` needs matching cases so each kind reads back in its own Variant type. With every value representable, `NodeFor` no longer needs to fail: it returns a plain node, and the final branch links the value as a bag through `Link`. That branch uses a static cast to `JsonBag`, so I still need to confirm that callers never reach it with a non-bag object.

I prefer links over thawing because thawing scales with the subtree's size, while a link is one push onto a vector. The cost is ownership: the arena now holds bags. That creates a risk of a cycle, because a linked bag may come to hold the document itself. So a node leaving the document has to give up its link. I am replacing the single-bag `Detach` with `Leave`, which collects everything that leaves into a vector. For a LinkedBag node it unlinks the bag. For a container it detaches, as before, and also unlinks whatever is linked below it and drops settings of its own. Keeping these bags in a local vector until the edit is done means no destructor runs while the nodes are half rewritten. `SetItem` and `RemoveAt` both move to this.

Clear on a handed-out bag can stay in place. I empty the container by leaving each item, setting its length to zero and dropping its index, then mark it an Object, keeping its name. This only applies to a handle (`InArena` and not the arena root); the root stays on its existing path.

For a handle that needs a setting of its own, I add `LinkInPlace`. It empties the container, takes the bag's shared pointer, takes the bag out of the arena and drops its settings, then writes a LinkedBag node with the same name in the container's place. `SetIsArray` just rewrites the kind. Settings of its own are keyed by node address, so `Relocate` must move them too. `ForEachKnownBagBelow` must also visit linked bags, otherwise a setting applied to a document would skip them.

Tests should cover the following. Each new type is stored by `SetItem` and `SetMember`, then read back with the same type and value. A stored bag reads back as the identical object. Replacing or removing a linked bag releases it from the arena. Clear on a nested handle empties it without thawing siblings, and leaves it an object. A bag that is linked into a document and then holds that document is freed once the link is replaced. Layout settings reach bags linked below a container.